Converting Java strings to and from the process's ANSI code page walks the text more often than it needs to in the common case, where every character is ASCII. Going to bytes, the units are scanned to size the buffer and then read again to write it. Coming back, the bytes are scanned for anything outside ASCII before being widened. These conversions sit on a hot JNI path, so the extra passes cost real time. ASCII text should be converted in a single pass in both directions. Non-ASCII text and every code page must give exactly the same results as now.

Today javaToAnsi gets the exact size from ansiLength, which calls allAscii on the units and returns count when they are all ASCII. It then hands the same units to encodeAnsi, which reads them again. Decoding has the same shape: decodeAnsi calls the byte overload of allAscii, and only after that scan does it loop again to widen each byte into out. For pure ASCII that is two full passes where one would do.

In decodeAnsi I will widen each byte while I OR it into the accumulator, and return length if the result is below 0x80. Otherwise the UTF-8 decoder or page.toUnits runs and overwrites out. That write stays within the length units the ASCII path already filled, so callers can probably keep their current buffer sizing, though that needs a check. Once this is done the byte overload of allAscii has no caller in this file. I will remove it, after checking that nothing else uses it. The uint16 overload stays, because ansiLength still uses it.

For encoding I am adding a new function rather than folding a fast path into ansiLength. The caller has to commit to a buffer before it knows the outcome. Since ASCII needs exactly count bytes, javaToAnsi can allocate count + 1, try the one-pass copy, and on failure free that buffer and fall back to the ansiLength/encodeAnsi route, where out holds garbage anyway. The copy reads four units per 64-bit word with memcpy and packs their low bytes into four output bytes; this relies on little-endian byte order. OR-ing the words and testing the result against 0xFF80 in each 16-bit lane catches any unit of 0x80 or above. Checking only the low byte would miss that. A scalar tail handles the units left after the last group of four. A count of zero returns true and writes nothing, and U+0000 still becomes byte 0.

Tests should cover encoding at lengths 0 through 9 so that tails of every size are hit. They should cover 0x7F, which must stay on the ASCII path. They should cover 0x80, 0x100 and 0xFF00, which must fail, and a non-ASCII unit placed first, in the middle and in the tail. For decoding, a high byte placed last must still go through both the UTF-8 path and a non-UTF-8 page and give the same output as before.